The rule for how large a body is drawn when enlarged sizes are on depends on the global camera and viewer, so it cannot be checked or reused on its own. Label placement needs the same rule to know where a body's edge is. I want the rule available apart from the drawing code, with drawn sizes exactly as today.

Today Drawn_Radius gives the star 0.2. For body j it takes the true radius from Radius_Table, and returns it unchanged when sizes aren't enlarged, state is null, or j is out of range. Otherwise it computes Sizes_Angle times the body's distance from camera.position. It caps that at half the body's distance from the origin, where the star is, so an enlarged inner planet doesn't swallow the star or its light. Then it returns the larger of that and the true radius. The cap is applied before the max, so a true radius above half-way still wins. All of this reads globals, which is why it can't be tested or shared with label placement.

I'll move the arithmetic into a pure Enlarged_Radius in presentation/labels.h, probably along with Sizes_Angle. It takes the true radius, a pointer to the body's three coordinates, and the eye position. Drawn_Radius keeps its guards and passes state + 3*j - 2 and the camera position. That offset is only valid for 1 ≤ j ≤ Bodies, which the guard ensures. The header's extern Sizes_Angle and its comment need updating to point at the new home. Tests should pin down the angle-times-distance floor, the half-way cap, and that the true radius is never shrunk.